Store slots and the global checksum bytes are located using byte positions counted from 1, while messages speak of offsets counted from 0. Every use needs a hidden ±1, and the checksum labels hard-code one numbering in the comparison and the other in the text. All locations should be zero-based offsets. Messages must still report the same offsets, and slot address texts must still read exactly as they do now.

Right now PlaceText compares its argument against 0x14F and 0x150 but prints "offset 0x14E" and "offset 0x14F". So the 1-based position and the 0-based offset sit side by side in one function, with literals typed twice. SlotText hands SlotPosition(k) to OffsetText, so whatever prints the offset probably has to correct by one somewhere. I want PlaceText and SlotText to take and print zero-based offsets directly. For the checksum I'll compare against the checksum header's offset constant and its successor, and build the text with OffsetText, so the label can't drift from the checksum code.

This only holds if the rest moves with it. The store table starts need to become offsets, and SlotAt has to subtract read_offset. SlotAddressText must add one back so the "&H" text stays 1-based, and ParseSlotAddress must subtract it. Status messages, Apply and the test helpers need to switch to SlotOffset. OffsetText itself still needs a look to make sure it no longer adjusts. Tests should pin down that PlaceText labels the high and low checksum bytes at the checksum offset and the one after it. They should check that a slot's text shows the same offset as before, for example Portal Shop slot 3 at 0x2478E. They should also check that address texts round-trip unchanged.